The PDF export can only show Windows-1252, so every other character comes out as "?". Characters outside that code page should be drawn in subsets of installed fonts embedded in the file. The tests then need a way to check how each font is written into the produced PDF.

The test helper header already writes the PDF bytes to a temporary file and runs qpdf --check, pdftotext and pdfinfo on it. None of these says anything about fonts. With the writer now embedding subsets of installed fonts, a test has to confirm several things per font: it is embedded, it is subset, it carries a Unicode map, and its type is what we expect. pdffonts reports exactly those. So I am declaring a small row struct with the name, the type, and three booleans for emb, sub and uni. Next to it goes a function that returns the rows.

pdffonts comes with poppler-utils and may not be installed. I return std::optional and use nullopt for that case, so a test can skip instead of failing. If the temporary write fails, the result is an empty list instead. The type column can contain a space, as in "CID TrueType", so the parser anchors on the three yes/no columns that come right before the object number. Tests should pin down a plain Windows-1252 file that uses only the standard fonts. They should also pin down a mixed file whose embedded fonts report embedded, subset and a Unicode map.